Starting a transfer and checking the connection from the main window each carry their own copy of the same start-up code. Both refuse to start while a transfer is running or no COM port is chosen, then reset the progress bar and time-left display and lock the transfer controls. Having two copies means a fix to one can miss the other. I want both paths to share that behaviour so they stay in step, with no change to what the user sees. The transfer tests' repeated window setup should be shared in the same way.

Today RunTransfer and CheckConnection each check runner_->Busy() and show kMsgTransferRunning, then check for an empty port_name_ and show "COM Port Error". Later each clears time_left_, resets first_progress_ms_ to -1, disables the transfer controls and sets the progress range. One difference is the range. A transfer counts its steps with 0 to 1, while the check uses 0 to 0, which shows a busy bar. The check also never reset the bar's value. These are copies of one intent, and a later change to one can quietly miss the other.

I don't want one wrapper around the whole start, because RunTransfer does work between the guard and the start. It runs the write check through CheckBeforeWriting for write commands and shows the pages a command needs. So I'll split the shared work into two private helpers. One does the guard: it shows the same messages and returns false so the caller can stop. The other prepares the status bar, taking a flag for whether the work is counted. The guard stays first in RunTransfer, ahead of the write check, as it is now. The check will now also set the value to 0 on a 0-to-0 range. That should be harmless, since a busy bar has no value to show, but it is the one small difference from today. Both helpers need declarations next to SetTransferControlsEnabled in the class.

The four transfer test fixtures all repeat StartUp(""), set_port_name("sim") and ShowWindow(). I'll move that sequence into a WindowTest helper and call it from each SetUp. Tests should pin down several things. Both actions should show the running-transfer message while busy and the port error when no port is set. The check should leave a busy range and a transfer a 0-to-1 range. The controls should be locked once either one starts.